The turnover statistics form chooses its customer through its own one-off search box, fed by the controller. Other forms already use the shared search picker. This form should use it too, so customers are looked up and shown the same way everywhere, and the duplicated code can go.

Today the controller header pulls in CustomerSearch.h. It offers customersStartingWith, capped at kCustomerListRows, and the form's CustomerSearchBox calls it through a lambda. The controller also uses a free customerName helper from that search code to describe the criteria. Once the form uses ui::SearchPicker with a PickerSource on the CLIENTI table (keyed by IDCLIENTE, searched on RAGIONE), the controller no longer needs to feed a list. So I drop customersStartingWith and its row limit. For the print text I give the controller a private customerName(idCliente) that reads RAGIONE and NOME by key. It falls back to the number when no row is found and trims the joined name.

The form drops CustomerSearchBox and its m_prompter, reads currentKey, and styles a disabled QComboBox in silver. The controller test for case and accent-insensitive prefix search goes, because that is now the picker's concern. The form test should drive the picker's lineEdit and find the customer among the offered rows. A remaining test should pin that the criteria text still names the chosen customer.